Two things in data preparation need fixing. When a CSV column name has no plain-ASCII letters, such as a Japanese name, the label written for it is probably just question marks, which means nothing to the user. It should fall back to "Variable n", and the summary should say how many labels were renamed this way. Separately, choosing both standardize and center records both in the data file and lists both in the summary. Standardizing already centres the values, so only "standardized" should be recorded and reported.

Today the labels for the labels file are built from the column names, and each non-ASCII character becomes "?". An accented name like "café" ends up as "caf?". A Japanese column name would probably end up as a row of question marks, a label that is neither readable nor distinguishable. Preprocessing has a similar redundancy. When standardize and center are both chosen, the header gets standardized 1 and centered 1, even though the written values are the same as for standardize alone (-1, 0, 1 in the engine's cases). So the centered flag tells the reader nothing new, and "standardized and centered" in the summary wrongly suggests an extra step.

For labels, I want to transliterate what can be transliterated (accents, ligatures, typographic quotes and dashes, full-width digits) and fall back to "Variable n" only when no letter or digit is left. Leaving such a label blank is not an option, because the labels file needs one line per variable. The "n" is the variable's position among the selected variables, which is why a label for the second variable becomes "Variable 2". The summary gains a line counting these fallbacks, with "1 label" in the singular. For preprocessing, I drop the centered flag whenever standardizing. I do that rather than letting the centering pass run again and record itself, so that the header and the summary agree with what actually happened.

The form test should go through the real path. It writes a CSV whose fourth column has a Japanese name, answers '1' to both standardize and center, and picks q1 and that column. It then pins several things. The summary rows say "Preprocessing: standardized.", then the two labels, then the new fallback line. labels.03 holds "q1" and "Variable 2". The header has standardized 1 and centered 0. The engine tests need the same updates: the header for both options becomes {1, 0, 0, 2}, and the summary's standardized and centered fields must match the header.